Exporting a lightshow to a MIDI file misbehaves at the extremes. With two cues at the same moment late in a long show, or with a very small minimum gap, the export can hang for good. Cues pushed past the latest time a Standard MIDI File can hold are written anyway rather than refused. A note that lands a hair under a whole tick may come out one tick early. Out-of-range or malformed PPQN and gap settings reach the exporter unchecked. I want the export always to finish, to refuse what a file cannot hold with a clear message, and to fall back to sane defaults.

Today `findFreeMidiExportTime` loops with `for (;;)`. Each pass looks for a used time within `minGap` of the candidate. When it finds one, it sets the candidate to `minGap + 0.0001f + used` and starts over. It only returns once nothing is near. In single precision that sum can round back to a value still less than `minGap` past `used`. This happens at 5000 s or 9000 s with a 5 ms gap, and at 2100 s with a gap of 0.00001 or 0.00002. The same used time then catches the candidate on every pass and the export never finishes.

I'll bound the search rather than trust the arithmetic. Every move should land at least the gap past the used time that caused it, so each used time can cause at most one move. Allowing one move per used time, plus a final check, is enough. After the sum, I'll step the candidate upward with `nextafter` until it is truly clear of `used`, stopping at infinity. If the loop ever runs out, returning infinity gives the caller a value it can reject. An infinite gap must still return infinity and not spin.

Infinity, and times that are merely huge, lead to the second gap. A delta time in a Standard MIDI File has at most four 7-bit bytes, so the latest tick is 0x0fffffff. At tempo 120 and 960 ppq that is about 139810 s. I'll give the track builder a check on whether a note's start plus its length still fits, written so that infinity or NaN fails the comparison. `buildLightShowMidiFile` should then refuse with "Cannot export lightshow" and "The cues reach past the latest time a MIDI file can hold at this tempo and PPQN." That covers a cue at 140000 s, and a gap of 2147483647 ms or 1e300 ms that pushes the second cue out. The check applies to both a cue's start and its end time.

The tick values I expect in the tests assume seconds are rounded to the nearest tick, not cut. For 1.3 s, 2495.9999 ticks should give 2496, and at late times the spread cue should land on the rounded tick. I still need to look at how the conversion to ticks is done and make it round.

On the settings side, the export dialog reads `exportPpqn` and `exportMinGap` from the user settings. I want malformed or out-of-range values to fall back to the defaults, 960 ppq and the usual gap, without rewriting the stored value. That means strict parsing: the whole text must be a finite number, so "abc", "", "nan" and "1e400" all fail. Each setting also needs a range check, so 0, -1 and 65536 fail for PPQN, and -5 and 2147483647 fail for the gap. Valid values such as 4 ppq with a 0 gap, or 2048 with 100 ms, must pass through unchanged.

The tests should pin down the following. `findFreeMidiExportTime` must return within the gap plus a small rounding margin for each of the troublesome time and gap pairs, and must return infinity for an infinite gap. Two cues at one time must produce preset note-on ticks exactly as rounded, across several late times and odd gaps. Each way of running past the file's limit must give the refusal message. I'll also add a bank at index 127 to the note-range test, to show the upper bound is inclusive. Finally, a dialog test should feed each bad or good settings pair through the real export. It checks the file's division and the second cue's tick, and confirms the stored `exportPpqn` text is untouched.